The blend kernel's tests check it against the reference blend, not against the rule the kernel is meant to follow. If the reference gets something wrong, the tests agree with it. They are also thin in three places. The helper that computes expected results only handles offsets of zero or more. The random cases barely reach left of or above the base. Values of t outside 0..255 are defined only by whatever the reference does.

I want every expected result written directly from the rule. That means the overlap rule, including the minimum overlap size, and the per-channel arithmetic. Negative offsets and out-of-range t should be covered explicitly.

Today `expectedBlend` loops from `y` and `x` to the smaller of the base and overlay extents. It mixes each channel with `mixed`, the stated o + floor(t * (b - o) / 256), and reads overlay pixel (c - x, r - y). That is only correct for offsets of zero or more. The caller only uses it when the case table says a blend happens, so the helper never decides by itself whether there is an overlap. The two heavier tests, the every-input sweep and the random shapes, skip the helper and compare against `BlendBitmap24Reference`. That is the weak point: two implementations agreeing proves nothing about the rule. The random offsets also start at only -5 and -3.

First I need the arithmetic pinned down for every t, not just the slider's 0..255. I'll write it as the table states it. The 32-bit product t * (b - o) is formed through unsigned multiplication, so wraparound is defined. It is then read back as signed, shifted right by 8 keeping the sign, and stored in 16 bits. The new byte is the low byte of that entry plus o. I'll call this `tableRule`. The existing exhaustive arithmetic test already loops over every t, b and o against the weighted mean. I'll add an assertion there that `tableRule` equals `mixed` in that range, so the two forms are tied together. After that, using `tableRule` in the expected result costs nothing for slider values and is still exact for t like INT_MIN or 1000.

Next is the overlap. I'll take the intersection of the two rectangles with inclusive corners. The left and top edges are max(x, 0) and max(y, 0). The right and bottom edges are the smaller of the overlay's last column or row and the base's last one. If the width or height span is less than one, meaning fewer than two columns or rows, the result is empty. Those bounds must be computed in qint64. With x at INT_MAX, adding the overlay width would overflow int. The helper returns std::optional: nullopt means nothing blends and the kernel should return false.

For negative offsets, the overlay's top-left pixel sits on the intersection's top-left corner, so the overlay is read at (c - left, r - top). The overlay's rows and columns that fall outside the base are not skipped. Callers never pass negative offsets, so this is a matter of pinning what the kernel does rather than what a caller relies on. The t == 0 check has to compare the overlay's first pixel with the base at max(x, 0), max(y, 0) for the same reason.

The table test gains cases to pin the edges. There is an overlay reaching in from the left and one from above, and one both left and above while also clipped on the right. Two columns reaching in must blend, and a single column or a single row must not. INT_MIN is included for x. Each case first asserts that the helper's own emptiness decision agrees with the table's `blended` flag. The every-input sweep and the random-shapes test switch to the helper. The random offsets now range down to minus the overlay's size, so partial cover from the left or top turns up routinely. The sweep and random test are renamed to say they follow the rule, since they no longer match a table form produced elsewhere.

The test should pin down four things. The kernel's return value equals whether the intersection is at least two by two. Every byte inside the intersection follows the table rule with the stated overlay alignment. Every byte outside it is untouched. The overlay is never written. All of this must hold for top-down and bottom-up bitmaps alike. The composer tests probably need the same move away from the reference blend, and that still needs a look.